The tube-sheet rules interface answers only tie rods, dummy tubes, sealing strips, baffle clearance and the impingement plate's margin. Callers that need GB 151's tube-hole size and tolerance, tie-rod thread depth, impingement plate set-back, when a plate is needed, or the smallest U-bend radius must reach past it into the raw data. Those rules should come from the same interface. Code that only needs a bend radius should also be able to get the standard's radius.

Today Gb151TubeSheetRules wraps a standards::Gb151 and forwards a handful of lookups, such as BaffleClearance, through the TubeSheetRules interface. The data file now holds more: a tube-hole table per bundle class, the tie-rod hole thread-depth factor, the impingement set-back fraction with two rho v2 thresholds, and a U-bend table with a factor fallback. None of that is exposed through the interface, so consumers would read the data directly and the "one place" promise in the header breaks. I add virtuals for each and implement them as thin forwards. TubeHole maps the table row onto a HoleSize (diameter, +upper, -lower) and passes none through when the table has no row. UBendMinimumRadius delegates to Gb151's own lookup, so the row-then-factor choice stays in one spot.

ImpingementNeededAbove maps the Clean fluid to the single-phase threshold and Liquid to the other-liquids threshold. TwoPhase gets nullopt, meaning a plate is always needed rather than "no limit". I also want a plain callable for bend radius, so StandardBendRadius wraps the standard rules in a lambda. Tests should pin the set-back fraction (0.3 given, 0.25 standard) and the three fluid cases, including nullopt for TwoPhase. The tube-hole and bend-radius lookups probably deserve tests too.